The test frame's accelerator table repeats itself: it binds several keys of the same kind, such as Ctrl+X, Ctrl+C and Ctrl+V, plus Shift+Insert and Ctrl+P, yet it never binds a key with two modifiers held together. The table should bind exactly one key of each kind the frame has to translate. That keeps the accelerator tests short while still covering every kind of key, including Ctrl+Shift combinations.

The table today has Control-letter entries for N, O, S, P, Z, X, C and V. It also binds Alt+Back, Shift+Delete, Ctrl+Insert and Shift+Insert, F6 with and without Shift, and Shift+F1. Every modifier appears alone, but no entry needs both Control and Shift, so the frame's translation of combined modifiers is never tested. To fix that I bind FCONTROL | FSHIFT with 'T' to a test command, ID_TEST_HELP, in the slot where Ctrl+P was. I then drop the duplicate letter and editing-key bindings, Ctrl+X/C/V and Shift+Insert, because they cover no kind the remaining entries don't already cover. I keep one entry per editing key, Back, Delete and Insert. A comment over the table will say it holds one key of each kind, so nobody pads it out again.

The accelerator test has to follow the table. Its expected list loses the removed keys and gains Ctrl+Shift+T. It should also show that Ctrl+T alone finds no command, so the modifiers are matched exactly. Shift with numpad Delete should reach the same command as Shift+Delete. The test for keys without a handler can also cover F1 and Shift+F1: the test application maps no help commands, so those keys should fall through to the focused control.